A signing tool pads the patch payload with zero to seven zero bytes to reach the certificate table's 8-byte boundary. Today only some of these paddings are covered by tests, so we cannot be sure the trailer is found behind every one. We want a signed patch with any padding from 0 to 7 bytes to install normally. A record damaged before the table must still be reported as "patch file is damaged" before any file is written, leaving the game folder as it was.

The existing TrailerAndCertificateTable test builds a payload of image, marker, records and end record, appends the trailer with payload::appendTrailer, and attaches a certificate table through withCertificateTable. That payload has one fixed length, so it probably meets only one padding. The lookup that finds the trailer in front of the table has to step back over however many zero bytes the signer inserted. I want to confirm it does this for all eight cases, and fix it if one of them goes wrong. Damage detection depends on this: if the trailer is missed, a flipped byte in an early record may not be caught before the first file is written.

I won't hand-craft eight files. I'll make the content of the first record, "alpha", longer by 0 to 7 '!' characters. That moves the payload length through every residue mod 8. I compute the padding as (8 - size % 8) % 8, collect the values in a std::set (which needs the <set> include), and check at the end that all eight appeared. That way the test cannot quietly lose coverage if record framing changes. For each padding I run an undamaged and a damaged case. In the damaged case I flip a byte 20 bytes into the second record. Its offset is the image size plus the marker, probably 5 bytes, plus the first record's size.

The test pins down several things. An undamaged file returns 0 with no traces and leaves a.txt, b.txt and keep in the game folder. A damaged file returns -1 with exactly one trace, "patch file is damaged\n", and only keep is left. The certificate table itself is a "c.txt" record, so c.txt must never be installed. That shows the table is never read as payload. Whether the trailer search needs a change to pass all eight paddings still needs a look.